Deleting, renaming or replacing entries in a package commits the edit without saying what it did, so whatever later presents or records that edit has nothing readable to show. Each of these edits should carry a short, plain description: which entry was deleted (or how many), what an entry was renamed from and to, and which entry got new bytes.

Today DeleteEntries, RenameEntry and ReplaceEntry each build a PackageEdit, stage their changes and call commit() with no arguments, so the edit carries no account of itself. I want commit to take a message, which means PackageEdit::commit and whatever it feeds, probably the edit journal, have to change to accept and keep the text. I build the text at the call sites because only they know which user action the edit stands for. For deletes, one entry gets its quoted EntryPath and several get a count, so a bulk delete does not become an endless string. For a rename I capture the old name with NameToUtf8(node->text()) before edit.rename runs, since the node's text may read differently once the rename is staged. The replace message uses EntryPath(node), which a replace should leave unchanged.

One thing still needs a look. The delete message calls EntryPath on doomed.front() after edit.remove, so a removed node must stay readable until commit. That holds only if removal is staged rather than applied at once. Tests should pin the exact text of each message: a single delete, a multi-delete, a rename with non-ASCII names, and a replace.